The reverb handles bad parameter indices differently from the other effects. Given an index outside its parameters, it pushes a user-facing message through a message service, and that service has to be injected into the constructor or set afterwards. The delay simply ignores such a call. No caller can tell whether a set succeeded. Parameter names and defaults are plain literals inside the constructor, and callers and the switch refer to parameters by bare numbers. I want the reverb, delay and phaser to report success or failure to the caller the same way, and to declare their parameters in one readable place.

Right now TMReverb's constructor takes an optional platform::MessageService and falls back to the default service when given null. It passes a count of 5 to TMEffect and then loops over local arrays of names and defaults. setParameter range-checks the index itself, shows the odd "unknown parameter called in TMBreverb" message, and otherwise switches on literal 0–4. TMDelay already relies on storeParameter's bool result to reject bad indices, but it still returns void. So neither effect can tell its caller about a mistake, and only the reverb needs a UI dependency to handle one.

My plan is to make setParameter return bool in TMEffect and in every subclass. An out-of-range index then becomes something the caller sees, and it no longer goes to the user. Each effect gets an enum class Param and a static constexpr kParameters table of name/default pairs, and that table goes to the TMEffect constructor. This replaces the count and the setup loops. A small set(Param, float) wrapper lets internal callers, such as TMDelay::updateTiming, stop using magic numbers. Once storeParameter does the check, the message service has no purpose left. The constructor parameter, setMessageService, messages_ and the include all go, so anything that constructs a reverb with three arguments or calls setMessageService has to be updated. The base class and any other overrides still need checking, because the override keyword requires the signatures to match.

The reverb's defaults should not change: 0.5, 0.5, 0.5, 1.0, 0.0. I still need to confirm that the base stores defaults from the table the same way setParameterDefault did. The delay goes from no explicit defaults to 0.5 for every parameter, so I need to look at what the old base default was. Tests should check that indices -1 and 5 return false and leave the reverb's state alone, that valid indices return true and still clamp, and that names and defaults come out of the table.